The test helper that provides a double-byte (GBK) locale always reports failure on Windows, so tests where a trail byte can be a backslash never run there. On Windows it should report success when the process already runs under code page 936, and explain otherwise.

Today ScopedGbkLocale's ok() is true only when m_pLocale is set and m_pLocale->ok() holds. On Linux that reflects zh_CN.GBK compiled into its own LOCPATH directory. The comment says it is always false on Windows, because the multibyte code page there is the system's. That is too strict: a Windows process started in a Chinese locale already has ANSI code page 936, so the GBK case can be tested there. Windows cannot switch the ANSI code page mid-process, so detecting it is the only route; building a locale the Linux way does not apply.

Since a Windows success probably has no wrapped ScopedLocale, I make m_strError the single source of truth: ok() becomes m_strError.empty(). The constructor then has to put a reason in m_strError on every failure path, on both platforms, or a failure will read as success. Tests should pin down that ok() and error() agree on each platform.